When a tile description arrives for a square, the square is first cleaned and then its items are put down. The minimap is told of the cleaning on its own, straight away, and only then of the items. A square described exactly as it already was therefore flips to "no tile" and back, and its minimap block is marked for a texture rebuild with no colour change. The minimap should hear of each described square once, in its final state.

Today `setTileDescription` calls `g_map.cleanTile(pos)` before it opens its `Map::MinimapBatch`. The batch therefore only covers the items that `addThing` notes through `noteItemSquare`. In `cleanTile`, one branch calls `g_minimap.updateTile(pos, nullptr)` immediately. Judging from the test, this is the case where the square holds no tile, which is what a released tile leaves behind. So a re-description writes NO_TILE into the minimap block and then the ground colour again, and `mustUpdate` ends up true for an unchanged square. My fix is to route that branch through the same deferred path as items, renamed `noteMinimapSquare` since it now covers cleaning too. `setTileDescription` then opens the batch before cleaning. When the outermost batch ends, it reads each noted square's final tile. I prefer this to checking colours inside `cleanTile`, because the batch already exists for exactly this "once, as it ends up" purpose. The batch's end must also cope with a square that ends up with no tile at all and must then report it empty. The header comments on `MinimapBatch` and the square list need to say that cleaning is included.

The test should pin down three things. It seeds a neighbouring ground so the block survives, and then releases `pos`'s tile. It should check that cleaning inside the batch leaves the minimap untouched until the batch ends. A square re-described with the same ground must leave `mustUpdate` false. A square described empty must end as NO_TILE with `mustUpdate` true.